When the viewer is run with bad arguments, such as an unknown option or `--stats` with no file, it dumps the whole usage text on stderr. That leaves the user to work out which argument was wrong. Each mistake should instead be named in one line, saying which argument is at fault and what was expected there. A second line should point to `ambla-viewer --help`, and the exit code should stay 2 with nothing on stdout.

Today the headless test for bad arguments checks on stderr only that it starts with "Usage:". That matches the parser as it stands: ParseCommandLine returns an optional line and nothing else, so the caller can only print the whole usage. To name the mistake, the parser has to return its reason along with the optional line, and the program has to format that reason into the message it prints. I want the test to build its expectation from the parser itself, by comparing stderr with MistakeReport(ParseCommandLine(args).Mistake). That way the headless test stays tied to what the parser says, and the wording of each case is pinned down in the command-line unit tests rather than copied here.

One literal check should still fix the exact text end to end, so I add it for `--stats` alone: "ambla-viewer: --stats: missing FILE; expected the 3D log file after it" followed by the "Try 'ambla-viewer --help'…" line. Exit code 2 and an empty stdout stay checked for every case. The render tests that looked for "Usage:" need updating to the new specific messages.